There are two editions of Downloader. Each one repeats the same five connect calls that forward UpdateDownload's public signals to its own same-named signals. If a signal is added or renamed, both copies have to be edited, and they can drift apart. The forwarding should live in one place and behave identically in both editions.

At the moment both Downloader constructors connect core's releasesJsonFetched, latestVersionFetched, downloadingProgressBar, downloadFinished and setDeviceToTransferMode to the matching signals on this, one after another. The second edition also wires networkError, unusableFileName and transferFailed to its own slots. Those edition-specific connections should stay where they are. Only the five shared ones move. The two Downloader classes are distinct types, so one non-template member function of UpdateDownload cannot name both sets of signals. A member template over the facade type solves that, because &Facade::releasesJsonFetched resolves per edition. A common base class for the facades would be the other option, but it means reshaping both classes.

Order does not matter. Each signal gets its own connection to one receiver, which probably doesn't affect delivery, but I will keep the existing sequence anyway and say so in a comment. I will also add notes on the core and fallback members explaining that they are children of the Downloader. Tests should confirm that every forwarded signal still reaches a listener on each edition's Downloader. Trimming the piece delays in the download tests is a separate small change.